The 23 statistics columns (number, well, unit, pump-unit and motor models, then the measured and efficiency figures) are described separately in several places. The printed report keeps its own table of left offsets and two-line headers. The grid has its own header texts and widths, the field filter its own names, and the average row its own ranges of column numbers. Tests hard-code 23, 22, "column ≥ 5" and offsets such as 135.5. These can drift apart unnoticed. I want one description of each column that all of these read, and the printed report must look exactly as it does now.

In the print code, kCols is a local array of 23 entries. Each entry holds a left offset from kX0 and two header strings. Five places read it: the vertical rules in tab_prt, the header text, the body cells in prt_stat_page, and the average row. print_in_cell also uses it to find a cell's right edge, which is the next column's left offset, or kWidth for the last column, minus 0.4. Nothing ties these offsets or captions to the grid's kStatHeaders, kStatColTwips or kStatFilterFields. The same goes for the averaging code's kFirstMeanCol..kLastMeanCol and kFirstWholeCol..kLastWholeCol ranges. A column added or reordered in one place would silently misprint in another.

I plan to put every column fact into one per-column table, kStatColumns. It will hold the screen caption, the unit, the mean rule and the print layout: a left offset plus two print lines. The print file then only looks things up. I could keep kCols and static_assert it against the shared table. That would still leave two sources to edit, so I'd rather drop it. A small helper, left_of(col), replaces the repeated kCols[static_cast<std::size_t>(col)].left. print_in_cell computes its right edge from left_of(col + 1) when col + 1 < kStatColCount, and from kWidth otherwise.

The print text and the screen caption differ, and that difference has to survive. The printed headers carry padding spaces, such as "  井    号" and "     抽油机型号". Several are also split across two lines at odd points, like "沉没" / "度(m)" and "输入功" / "率(kW)". So the shared entry needs its own print1 and print2 beside the caption, copied verbatim. The left offsets must also copy exactly, including 135.5, 142.5, 159.93 and 215.5. Any rounding there would move a printed rule.

The header logic now decides one line versus two with col <= 4. That ties the layout to column positions, which is exactly what I'm removing. Instead I'll print a single line at kY0 + 3 when print2 is empty, and otherwise two lines at kY0 + 1 and kY0 + 4.5. This matches the current output only if print2 is empty for exactly the first five columns and non-empty for all the rest. I'll check every entry for that. The loops keep their bounds: rules start at column 1, and the average row's values start at column 1 with "平均" printed at kX0 + 0.4.

Elsewhere, the filter names will come from the captions of the block, pump-unit and motor columns. The averaging code should iterate over the columns that carry a mean, rather than over a contiguous range. Its special cases are the water cut weighted by liquid rate and the three efficiencies derived from the summed powers. Those cases can be pinned with static_asserts on the table's mean kinds. The tests that assume "column ≥ 5 is numeric" should ask whether the column's mean kind is something other than none. The export check should expect kStatColCount − 1 tabs per line, not 22. Test fixtures should use stat_col names in place of 9, 10 and 17. The grid code reading kStatHeaders and kStatColTwips probably needs the same treatment, and I still need to look at it.

For tests, the existing print test should take the 含水 rule from kStatColumns[stat_col::kWaterCut].print_left instead of 135.5. It should still check that 23.05 and 1234.56 end before that rule, and that the frame stays centred. I'd also like a check that the recorded rules, header strings and their positions are unchanged for a sample page. That would catch a mistyped offset or a misplaced line break. The glossary test should compare both the caption and the unit against the table.